The reverb DSP class carries dead weight. Several circular buffers are allocated and cleared but never used for audio: the interpolator, decimator and bypass-delay lines. A per-channel gained-input array is written every block and never read. The bypass path runs a delay-line branch even though the line is never sized and the engine has no latency. I want this cleaned up so the class holds and does only what it uses, owns its memory clearly, and leaves audio output unchanged.

Today the constructor allocates four raw `DSP::CircularBuffer` pointers with `new`, and the destructor frees them by hand. `resetRunningState` clears the pre-delay, interpolator and decimator buffers. Only `preDelayBuffer` is ever reallocated, in `prepareSignalChain`. `processBypassed` checks `bypassDelayBuffer`, but its length is never set. Probably it is always zero, so the per-sample branch that uses oldest/write/advance is dead, and bypass is in effect a copy. In `runInputStage`, each sample is stored into `gainedInput` before the bass-cut biquad, but nothing reads that array. `sizeBlockBuffers` still spends memory and time assigning it.

I'm removing the unused members outright rather than leaving them for later use, since their behaviour was never reached. `processBypassed` becomes a straight copy, and it still skips the copy when input and output alias. The mono-input fallback through `std::min(ch, max(numInputs,1)-1)` stays. `preDelayBuffer` becomes a `std::unique_ptr`, so `realloc` has to take and return ownership, and the `prepareSignalChain` call moves the pointer in. That static form of `CircularBuffer::realloc` still needs checking against its callers elsewhere. The constructor and destructor then reduce to defaults. A test should check three things: bypass output matches input sample for sample in both float and double, including the in-place case. Reverb output through `filteredInput` is unchanged. Reset and re-prepare cycles work without leaks or crashes.